The fault campaign only ever drives the program through its `append` command, so whatever only the screens do goes untested under faults. Two things stand out: a user can answer a refused row's report with "Stop Appending", and a report box can sit open for minutes while the run is paused. Both could lose rows or sessions without anyone noticing. I want some share of seeded runs to go through the screens the way a user would, and to be checked by the same invariants as the command runs. Every other seed must keep drawing the same run it draws today.

Today `RunOnce` always starts `program` with the `append` arguments: the settings file, `--to 2`, `--reconnect-for` taken from the draw, and the two table names. The environment comes straight from `test::HeadlessEnvironment`. Once the program reaches rows, any ending other than `None` schedules a signal at `signal_delay_ms` after the fault begins. The exit status is checked against the command's documented table: 0 or 1 depending on refusable rows when the run is done, and 3 otherwise. Nothing in this path can reach the screens' report boxes.

The draw will carry a `screens` flag. When it is set, I start a small screen-driving child instead, named by the `TRP_CAMPAIGN_SCREEN_CHILD` define. It takes four arguments: the settings file, the two tables, and an answer for the first refused-row report. The answer is "stop" when the ending is `StopOnReport`, "hold:N" when the fault is `BoxLeftOpen` (N is `fault_seconds`), and "ok" otherwise. A Qt widget application needs a display, so for these runs I set `QT_QPA_PLATFORM=offscreen` in the environment. The child prints reports to stderr and final messages to stdout, which is where the command puts them, so the existing parsing of the last message and refused rows should keep working unchanged. I still need to check that the output really lines up.

The new `StopOnReport` ending is not a signal. If the scheduling condition stayed `ending != None`, a signal would be sent into a screen run, so I narrow it to `Sigterm` or `Sigint` only. The draw side keeps screen runs signal-free anyway. The exit status also changes: the screens end the way any window does, so for screen runs I expect 0 whether or not the run finished. The remaining checks on rows and sessions still apply.

`BoxLeftOpen` has to appear in `MustFinish` as a fault after which the run must finish. Holding the box open kills nothing on the server, so no session should be lost while the report waits. On the draw side, screen runs replace `PostmasterKilled` with `RestartImmediate` and set `reconnect_for` to 300. This matches the screen riding out a lost destination for its own five minutes, so a server that stays down is never drawn.

A test should pin down a few things. A screen seed with "stop" ends with status 0 and leaves no half-committed rows. A hold of up to 360 seconds during rows neither loses sessions nor breaks the reconnect logic. Seeds that are not multiples of eight describe and run exactly as they did before.